Add an energy diagram to the simulation. It should be an Options menu item, Show Energy Diagram, with a check mark that controls whether a separate diagram window is open. The choice should be remembered from one start to the next, like Sound. The diagram shows the work functions, and unknown-metals mode exists for students to find those values themselves. So while that mode is on, the item must be unchecked and out of use. When the mode ends, the item must be usable again, still unchecked.

Today the menu handlers in bindHandlers wire each control to its Workbench method. Some of them, such as unknownrbClick, are wrapped in followedByRecordable, which runs a follow-up after the handler. There is no energy diagram item at all. The new EnergyDiagram1 menu item needs its own onClick binding to EnergyDiagram1Click. The base class toggles the check, and the window class overrides it to remember the choice and open the window. The harder part is unknown-metals mode: whenever unknownrb changes, the diagram item has to follow it.

I could put this inside unknownrbClick, but that method can be overridden and can exit early or throw, and the rule must hold whichever way it ends. So I wrap the call the same way followedByRecordable does, with a small helper. Its guard object's destructor runs after the handler returns or unwinds. It reads unknownrb.isChecked(). If the mode is on, it unchecks EnergyDiagram1, and it sets the item's enabled state to the opposite of the mode. Leaving the mode re-enables the item but does not check it again, so the student has to ask for the diagram. The guard sits inside followedByRecordable, so the recordable follow-up still runs last. Closing the window when the check drops is probably the window's followEnergyDiagram job after the event. That is worth confirming, along with the remembered setting not reopening it while disabled (showEnergyDiagramBeside already checks isEnabled).

Tests should pin down four things. Entering unknown mode unchecks and disables the item. Leaving the mode enables it but leaves it unchecked. Both hold even when the handler throws. Clicking the enabled item toggles its check.